The port-file reader and the resource file names live in the window shell, so anything that wants them also drags in the UI, serial, link and scope code. A command-line tool needs to find resources and read the port file the same way the window does, without linking the window. Make that logic usable from both, with the port-file behaviour unchanged. The file checks also rely on POSIX stat and should not need it.

Today ReadPortFile sits in the shell source next to includes for link, serial, UI and scope, and kPanelFile and kPortFile are declared in app.h. The places source includes app/app.h, probably only for those names, so even the path-choosing code depends on the shell. Its IsFile and IsDir use ::stat with S_ISREG and S_ISDIR. I'll move ReadPortFile and the two constants into places, so places depends only on platform/textfile.h for ReadWholeFile, TokenReader and ParseUnsigned. app.h then includes places.h, so shell code that uses the constants or calls ReadPortFile still compiles without edits. Making app.h include places.h, and not the other way round, keeps the dependency running from shell to places. I'll move the body unchanged and not rewrite the parsing.

For the checks I'll use std::filesystem::is_regular_file and is_directory with the error_code overloads, so they never throw. A missing path simply reads as false, as a failed stat did. I'll keep the empty-path guard in IsDir. The std::uint64_t in ReadPortFile needs <cstdint>. That probably arrives through textfile.h, but it needs a look. Tests should pin the parsing: a missing file or null path gives 1, a leading plus is accepted, trailing non-digits are ignored, and a value above 255 or an empty token gives 1. They should also confirm that places builds and links into a target that has no UI at all.